Several source and test files in the recordings timeline and playback area do not match the project's formatting rules. A number of statements run past the agreed column limit, some wrapped expressions break in places the formatter would not choose, and one test harness lists its includes out of order. Running the formatter over these files produces a non-empty reformat, which adds noise to anyone else's edits and fails any formatting check. Bring these files into line with the project's formatter configuration, with no change in behaviour and no change in what the tests assert.

This test file exercises the record timeline and playback controls: `DayMs` turns a date into local midnight in milliseconds, `SparseRecording` builds a file of one key frame a second, and the fixture helpers wait on the player double's calls. Several lines here are too long for the project's column limit. These include the `ToFileTime` division in `DayMs`, the one-line `for` loops in `SparseRecording` and the timeline case table, the `ASSERT_TRUE(QTest::qWaitFor(...))` in the fixture, the control-bar geometry `EXPECT_EQ`, the two-row `append` in the timeline click test, and the `offset` computation from `timeAt`. The fix is to re-wrap them the way the formatter would. Nothing about what they compute changes.

The problem is plain. These lines do not match what the formatter produces. The other files in the same area show the same thing. The timeline widget's `ClockText`, its constructor and its tick-step loop are too long. The control bar's ternary for the time text is wrapped in a shape the formatter rejects. So is the `upper_bound` call in `FrameTimeline`, the devsim catalogue setup in the site test, and `transferStarted` in the window harness. That harness also includes `recordings/RecordFileList.h` at the top instead of in sorted order, and `kTickSteps` has a spacing mismatch in its aligned columns. I'll take the formatter's output as the target instead of hand-wrapping to my own taste. A later run should then be a no-op, and a hand layout that merely fits the width could still be changed by the next person who formats the file.

The only judgement calls are where the formatter's result could look wrong at a glance. The `for` loops that move their body onto the next line stay brace-less single statements, so the loop still covers exactly the `push_back`. The `ASSERT_TRUE` that wraps its argument onto a new line is still one macro with the same lambda and `kDeadlineMs`. The `"another day"` case keeps its trailing `-1, -1` as the last two fields of the same aggregate, just on a continuation line. The two `Row(...)` initialisers in the click test stay in the same order, so `barRect(1)` still refers to the noon recording named `wanted`.

Moving `RecordFileList.h` into alphabetical position among the `recordings/` includes only matters if some header depended on it coming first. That would be a latent bug in its own right, and I expect the build will show whether any exists. Before I call the rest of the tree clean, I still need a look at whether other files in this module were left too long the same way.

I am deliberately not touching any constants, assertions or behaviour while re-wrapping. The case table's pixel positions, the `3600'000LL` literals and the `2 / 3` click point stay exactly as they are. Mixing semantic edits into a formatting pass would make the reformat hard to review.

No new test is needed. The existing timeline, playback-control and recordings-site tests should build and pass unchanged, since every statement keeps its tokens. What pins the result down is running the formatter over these files afterwards and getting no further edits, alongside a full build and test run to confirm the reordered include broke nothing.